When the program gets SIGTERM at log-out, or SIGHUP or Ctrl-C from the terminal that started it, it should end cleanly. Before the main window is up, it should just exit. After that, it should close the way File, Exit does. While it closes, operations already running should stop asking questions, and the exit status should reflect the signal.

Right now ShutdownPrompts::closing() returns only m_state.ShuttingDown. That flag is probably set once the main window's close begins. If a stop signal arrives while a save or some other long operation is running, closing() still says no, so the operation carries on prompting the user. For example, a save that gave up its temporary file would still pop a message box. I want closing() to also report true as soon as stopSignal() is nonzero. That way an operation that meets the signal before the window hears of it skips its prompts.

The catch is yield(). It currently lets window events run only when closing() is false. If I leave that as is, a pending signal would stop events from running, and the queued notification that makes frmMain::endForSignal close the window would never be delivered. So yield() should test m_state.ShuttingDown directly. A test should check two things: closing() becomes true once a signal is recorded, and yield() still pumps events until the window has actually shut down.